The status command fails when an engine's info reply has the expected keys holding unexpected types, for example "api" as text, "platform" or "originPolicy" as a number, or "commands" as something other than a list. Status is the tool people use to diagnose odd engines, so it should still report, treating such fields as missing: empty text, zero, or no commands.

Status reads the info object with nlohmann's value(key, default). That call throws a type error when the key exists but holds a different type from the default. The originPolicy read already guards against a non-object, but not against a non-string value. The commands count calls size() on whatever is stored there. On a string or number that probably yields 1 instead of failing, so it gives a wrong count rather than a crash. Since probe.isEngine only checks the "engine" field, a reply that passes it can still trip the later reads.

I will use the shared TextField and NumberField helpers that the probe code and the check tool now use. They return "" or 0 for a non-object, a missing key, or a wrong type, so every place that reads engine answers behaves the same way. NumberField accepts only integers, so a fractional "api" reports 0. A non-string originPolicy becomes "", which makes policyDiffers false, so no mismatch is raised. For commands I count only when the value is an array. A test should feed an info reply with wrongly typed fields and confirm status completes with "", 0 and 0 commands, and with no policy-mismatch problem.